The code that reads one cell's text out of a report-view list is copied in several places: the Log page, its row-matching helper and its row context menu. Each copy has its own buffer setup. One shared way to read a cell, usable with a raw list handle too, would keep these callers from drifting apart.

Today each caller has its own local helper: a file-local ListText in two places, plus CLogRowMenu::Cell. Each fills a char buffer of LOG_TEXT_BUFFER + 1 and sends LVM_GETITEMTEXTA with the row as the wParam. These copies belong next to the styled list's own cell operations, such as SetCellText. RowShows only has an HWND, not a CListCtrlStyled. So I add a static CellText(HWND, row, column) and an instance form that forwards m_hWnd. That covers both kinds of caller. CellText needs no OnOwnerThread wrapper, unlike the setters, because SendMessage already runs on the window's thread.

The shared version uses a fixed 1024-char buffer instead of the log constant, so the list class does not depend on log headers. I still need to check that LOG_TEXT_BUFFER is not larger than that, or long detail text would now be cut short. A test should pin down that a column-4 path round-trips whole, and that an empty or out-of-range cell yields an empty string.